On the serial Modbus RTU link, the silence kept before each request is counted only from the last byte received. When a request gets no answer, or at high baud rates, the next request can follow our own previous frame too closely. The drive then misreads frame boundaries, and stray or doubled replies can end up credited to the wrong request. The gap before every request should be measured from the last byte on the line in either direction. Above 19,200 baud it should never be shorter than the fixed floor drives expect there. Waits this short also need to be timed finer than whole milliseconds.

Right now WaitForSilence computes quiet time as m_tLastInput plus SilenceMicros. SilenceMicros is 3.5 characters of 11 bits at any positive baud and 1750 us only when the baud is not set. Our own output never counts. That matters because Write returns once the kernel has taken the bytes, and the adapter is still clocking them out. After a request that nothing answers, the next frame can start almost straight after the last transmitted byte. Also, at fast rates 3.5 characters falls well below the 1,750 us floor that a drive's receiver uses above 19,200 baud.

I will add m_tOutputEnd, set in Write to now plus the line time of the frame: dwLength times 11 bits at the current baud. It is reset in Open, next to m_tLastInput. A const QuietFrom() takes whichever is later, last input or output end, and adds SilenceMicros, so WaitForSilence and the RTU layer use one definition. SilenceMicros returns 1750 for any baud above 19200 as well as for a baud of zero or less. Counting from the real end of the frame is better than just lengthening the fixed silence, which would slow every exchange. I also add WaitForDataUntil, which uses ppoll with a timespec. WaitForData's millisecond poll would round away gaps that are under a millisecond.

Tests should use the simulator's ShortestSilence to check that the gap from each previous frame's last byte to the next request, whether a reply or our own bytes when unanswered, is never below SilenceMicros. They should also check the floor at 38,400 baud and the value at 9,600 baud, which is 4011 us after rounding up.